A request can come back as a plain success when the server closes the connection partway through its status line and headers, instead of as a failure. For example, a server might send "HTTP/1.1 200 OK" and part of a header, then hang up. Callers such as the login flow would then read an empty reply as if the server had answered. A reply that ends before its headers are complete should count as a lost connection: status code zero, the connection-lost error code and no body. That matches how a reply that never arrives already gives status zero and a transport error.

The loader's tests already cover the case where no response arrives at all. That case yields status 0 with `URLErrorCode::TimedOut` and the description "The request timed out." What they do not cover is a server that starts a reply and stops before the blank line that ends the headers. I suspect the loader's reading of the head probably treats end-of-stream as "headers done" and goes on with whatever status it has parsed. That would turn a truncated reply into an empty success. I still need to look at the reading loop to confirm where that happens and make the early close map to `ConnectionLost`.

To test this I need a peer that misbehaves at the byte level. The fixture machinery and the local service both answer with well-formed replies, so neither can produce half a header. A small loopback server in the test file is the most direct route. It creates a socket bound to 127.0.0.1 with port zero, so the kernel picks a free port, reads the port back with `getsockname`, and builds the URL from it. A single thread accepts one connection and reads until it sees "\r\n\r\n" or the peer stops, so the request is consumed before replying. It then sends the canned reply with `MSG_NOSIGNAL`, so a closed client cannot raise SIGPIPE, and closes. The destructor joins the thread and closes the listener.

There are some edge cases in this helper. If the loader never connects, `accept` blocks and the join would hang, but every use sends a request first. A failed accept just returns. Bind and listen are checked with `EXPECT_EQ` so a setup failure shows up clearly. I set the request timeout to 10 so that a loader still waiting on more bytes fails the test instead of stalling it, even though the server closes right away. The target path mimics the login route, since login is where an empty success would do harm.

The test should pin down three things: status code 0, error code `ConnectionLost` (not `TimedOut` and not none), and an empty body. Together they show the truncated head is reported as a transport failure and that no partial data leaks through as content.